Stop notices, such as "already running", "leaves this Event file alone" and "ran out of memory", currently go through the same yes/no/cancel question routine as real questions. Callers must pass button and icon flags by hand and can pass the wrong ones. Stop notices and the end-of-run question should each have a clear, fixed presentation.

Today ask_yes_no_cancel takes a flags argument and hands it straight to the installed message_box. With no UI installed it returns ANSWER_CANCEL. In this file refuse_busy, refuse_unusable and end_out_of_memory all call it with ASK_OK | ASK_ICON_STOP and ignore the result. The end-of-run question passes ASK_YES_NO_CANCEL. So one name covers two kinds of dialog, and every caller repeats the flag choice. I want a separate show_stop_message(title, text) that returns nothing and always uses OK plus the stop icon. ask_yes_no_cancel then loses its flags parameter and always asks yes/no/cancel. I prefer this to keeping the flags with defaults, because the whole point is that callers cannot mix the two up.

The three call sites here switch over, and ask_end_of_run_question drops its flags argument. Other callers of ask_yes_no_cancel may need the same look. end_out_of_memory keeps its bad_alloc guard and the main_window_is_open check. A test should pin down that each helper passes the right flags to message_box, that show_stop_message does nothing when no UI is installed, and that ask_yes_no_cancel still returns ANSWER_CANCEL in that case.